The terminal window keeps no history. When the host writes more than a screenful, the earlier lines are gone. That includes the welcome banner and the login prompt, so a user cannot read back what just scrolled past. The terminal should keep the lines that scroll off the top and let the user scroll back to them with a scroll bar or the mouse wheel. While the user is at the bottom, the view should follow new output from the host. Once the user has scrolled back, new output should not pull the view away from what they are reading.

Right now TerminalView hands libvterm a callback table whose scroll-back slots are all null. When the screen scrolls, the top row is simply dropped, and the existing test says so outright: thirty lines leave the last 24 and nothing more. rowText reads cells straight off the vterm screen, and paintEvent walks rows 0 to kRows of that screen. Nothing in the widget can show a line the screen no longer holds.

libvterm already reports each line as it leaves the top, through the push-line callback, as an array of cells and a column count. So that is where I collect history, rather than comparing screens before and after each write. rowText already knows how to turn cells into trimmed text. I'll move that logic into a free helper, cellsText, that takes a column count and a cell array. rowText will fill a local array from vterm_screen_get_cell and call it, and the push-line callback will call it on the cells vterm passes. That way both paths produce the same text, including skipping zero-width cells and dropping trailing spaces. The callback has to reach the widget to store the line. So I'll build the callback table as a function-local static in the constructor, with a lambda in the push-line slot that forwards to a member, keepLine. Keeping lines as plain text, not cells, keeps this small. The cost is that scrolled-back lines lose their colours, so I'll paint them in kSilver.

For scrolling I'll add a vertical QScrollBar as a child and keep its value as the index of the first shown line. Its range runs from 0 to the number of kept lines, and its page step is kRows. When keepLine appends a line it first checks whether the bar sits at its maximum. Only then does it move the bar to the new maximum, so the view follows the host unless the user has scrolled back. The kept list is capped at kKeptLines, dropping the oldest. A wheel handler moves the bar by angleDelta().y() / 40. A resizeEvent pins the bar to the right edge. sizeHint grows by the bar's width so the 80 columns still fit beside it. The bar takes no focus, so keys still go to the host. I considered making the widget a QAbstractScrollArea, but that would change how painting and sizing already work. A plain child bar is less disruptive.

Painting changes shape. I'll work out how many kept lines fall inside the window, called back, as the kept count minus the bar value. Those lines go at the top, and then the live screen rows fill the rest of the window, offset by back. The cursor test must still compare against the real screen row, not the row on the window, so the cursor is drawn only where its screen row is actually visible.

Tests need a text view of what is shown, not just of the screen. I'll add shownRow, which returns a kept line or falls through to rowText, and shownText on top of it. They also need the kept list and the scroll bar itself through accessors in the header.

The test should write a banner and a "User name: " prompt, then 40 more lines. That gives 42 lines in total: 24 stay on screen and 18 are kept, with the banner first. The bottom shown line should be "line 39". After setting the bar to 0, the top two shown lines should be the banner and "User name:" with its trailing space trimmed. Writing more while scrolled back must leave that top line in place. Moving the bar back to its maximum should then show the new line at the bottom. The existing screen test should still pass unchanged apart from its comment.